Several source and test files still have lines longer than the width our formatter now enforces. Examples are the style table in the streamed-picture test, some one-line accessors, and long function signatures. These lines make the formatting check fail and are awkward to read side by side. Reflow them to fit the width, without changing any behaviour.

The streamed-picture test builds a table of styles. Each entry is a name, a number, a lambda that adjusts CollageSettings, and a flag. Two entries run past the width limit: the single-column grid, whose lambda and trailing true sit on one line, and the sun style, whose one-line lambda body is too long. I will move the trailing true onto its own line and open the sun lambda into a braced block. The grid with the central photo and the room entry already use that shape. The other files have the same problem, and I fix them the same way: accessors like PicWEditValue and ElTBinvdeepPosition, the signatures of BeginNewProject, SaveTemplateFile, RunBuilds, LoadCollageSettings and the RebuildEdit constructor, and a few long addRow calls in the style pages.

This is whitespace and line breaking only. No expression, argument order or value changes. The comma expressions inside the lambdas stay exactly as they are. The simplest way is to let the formatter rewrite the code rather than hand-edit each line, so any remaining long lines get caught too. No new test is needed. The existing streamed-picture test, which checks that the streamed file matches the flat export, should still pass unchanged, and a formatter check should report no differences.